On the settings pages, every combo box grows as wide as its longest item text. When the language is switched, and especially in languages with long item texts, the combos stretch and push the page layout out of shape. Combos should keep a modest, steady width in every language, and the open drop-down list should still show each item in full.

Today MakeCombo creates each combo with QComboBox::AdjustToContents. Its size hint therefore follows the longest item text. The items start as plain numbers, and the language file gives them their texts later, so a combo's width depends on the current language. The long translations widen whole form rows. I want the closed combo sized by a fixed content length instead. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12) makes it about as wide as a short item whatever the language. The catch is that the popup list normally follows the combo width, so long items would be cut off when the list is open.

To avoid that, I widen each combo's view to fit its widest entry: sizeHintForColumn(0), plus both frames, plus a small margin. This has to happen after the texts are in place, not at construction, when only the numbers exist. So TFDForm gets a showEvent override that walks its QComboBox children, sets the view's minimum width and then calls the base showEvent. The header needs the declaration, and the source file needs the QAbstractItemView include for view().

One edge case needs a look: if the language changes while a form is already visible, the list widths probably stay as they were until the next show. A test should switch through every language and check the pages, and the new --language option makes it easy to take a screenshot of each language and check the widths by eye.